A Compute all run solves the object frame by frame, and each frame re-walks every point's validity from scratch, so a frame costs more the longer the shot is. The "too few points" line can also repeat on every frame. The object solve should keep what a run carries from one frame to the next, as the camera solve now does.

Today solve_object takes only the frame and the fade. Each call therefore gathers its observations with fresh point walks. The camera side now gets a solve_run that holds point_walks, passed through gather_observations, together with a told_too_few_points flag so that the too-few-points line is printed once per run. The header gives solve_camera a trailing `solve_run *run = nullptr`. The object solve should take the same optional parameter so that a Compute all loop can hand one run object to both solvers, and so the test's solve_frame helper can take either solve_camera or solve_object through one function-pointer type. Making the parameter a defaulted trailing pointer leaves every current caller and a solve alone unchanged.

In the implementation, run->walks has to reach gather_observations when run is given, and the too-few-points message has to respect the flag. I still need to check whether this header declares solve_run itself or gets it through an include. A test should pin down that an object solve gives the same keys with a run as without one.